The benchmark's comments on the ConnectData case and on ConnectByVtable say the vtable path measures the shell without "the type library's Invoke". IRtdServer's IDispatch is no longer the type library's generic one, so the wording misleads whoever reads the numbers. It should describe what is actually being compared.

The ConnectData benchmark measures ConnectData three ways. One goes through `Invoke(connect_data_, ...)`, one goes straight through IRtdServer's vtable in `ConnectByVtable`, and one runs the portable logic after the shell's reading of the array (TopicStringsOf) in this process. The header comment and the comment on `ConnectByVtable` both say the gap between them is the type library's Invoke. That was true while COrraExcel took IRtdServer's dispatch from `DispatchOf<IRtdServer, TypeLibraryResource::kOffice>`. IRtdServer now gets its own IDispatch, which passes Excel's frequent calls straight through. So the dispatch cost the benchmark isolates belongs to the shell's own IDispatch::Invoke, whatever it does, and not to the type library.

The benchmark code itself stays the same. Both paths still exist and the comparison is still the right one to make. Only the description of what the difference means changes, so I am rewording the two comments to say "the shell's IDispatch::Invoke" and nothing else. No test covers comment text, and none is needed. Other comments elsewhere that mention the type library for IRtdServer probably need the same check.